The BMP reader's pixel-layout test builds its V4-header case by copying the V2 header info and then patching two fields in a comma expression, far from where the case is used. This is hard to read and hides what the case is really about. The case's input should be stated plainly where it is used, and the test must check exactly the same thing as before.

Today `DecodesEveryPixelLayout` declares `v4` as a copy of `v2` and then sets `header_size = 108` and `compression = 0` in a single comma-separated statement. The "16-bit default masks" case then passes `v4` to `MakeBmp`. A reader has to find those two lines and recall everything `v2` holds: width 2, 16 bits, the 5-6-5 masks plus a 1-bit alpha. Only then is it clear that the point is a V4 header that carries masks without asking for bit fields. The comma form is also easy to misread as a declaration.

I will drop `v4` and write the header inline with designated initializers, as the other cases do: header size 108, width 2, 16 bits, and `.masks = v2.masks`. I leave out compression, which I expect defaults to 0. I still need to check the `Info` default so the meaning does not change. The expected result stays {R, R} from `two16`, which pins down that Windows' 5-5-5 default applies and the stored masks are ignored.